Exporting a file should never destroy what its name points to. If the chosen name is a symbolic link, the export should replace the file the link points to and leave the link in place. If the name is a device, pipe or folder, the export should not replace it with a regular file. A device such as /dev/full should make the export fail with a reason, leave the device as it is, and leave no temporary file behind.

Each export writes a temporary file next to the target and renames it over the target. There are two such writers: WriteConstraintFile, which uses open with O_EXCL and fsync, and WriteFileSafely, which uses an ofstream and only checks for a folder. Neither follows links. The rename therefore swaps a symlink for a regular file. For the superuser, who can create files beside a device, a rename over a device node swaps the device for a plain file. I want a single routine that both writers call, ReplaceFile in model/file_replace.h. It resolves a link to the file it points to and refuses to rename over anything that is not a regular file. Fixing each writer separately would leave them free to drift apart again. The comment on WriteConstraintFile and the one on WriteFileSafely both need to describe the shared behaviour.

The ExportFaults suite runs over every export in kExports, so new cases there cover both writers. For /dev/full, an ordinary user probably fails early, because nothing can be created in /dev. The superuser would not, so under root the test uses mknod to build a private character device with numbers 1 and 7 in the test folder. That needs sys/sysmacros.h for makedev. The test then checks that the write fails, that the error is not empty, that the path is still a character file, and that the folder holds exactly two entries, so no temporary file is left. A second case writes through link.out, which points to export.out. It checks that the link is still a link, that export.out's contents changed, and that no extra entries appear.